The appraisal screens reach into the UI folders of other feature modules (app, org, resources) just to get generic pieces: message prompts, the memo viewer, the scale viewer, the IME stamping helper, the frozen-column table view, and the wrapper that runs a database call and reports failures. Appraisal therefore cannot be built or reused without those modules, and their internals are hard to change. I want these shared widgets and helpers moved into one neutral shared place that feature modules can depend on without depending on each other. Behaviour must stay the same.

The evaluation window now pulls its generic UI from two places. ImeSwitcher, the ShowInfo and ShowWarning prompts, ShowMemoField and ShowItemScales come from app/ui in the app namespace. FrozenTableView and guarded come from org/ui in the org namespace, guarded by way of OrgUi.h, a header that probably carries a lot of org-specific UI besides. None of these uses is about organisations or the application shell. They are plain widgets and helpers. Still, each include ties appraisal to a sibling module. Other appraisal and resources windows do the same thing and also use resources::NavigationButtons and DoubleClickFilter. The result is a tangle where every feature module leans on every other.

I plan to pull these pieces into a single widgets module under a widgets namespace and point every caller at it. In this window that covers the constructor (the frozen grid with two fixed columns, ImeSwitcher::stamp, and the guarded window-title call), plus listTables, openTableNode, savePending, reopenKeepingOwnTexts, InterviewClick, GridClick and GridDblClick. The calls stay the same apart from their namespace. guarded keeps returning a bool that tells whether the lambda ran without a reported failure. The early returns in listTables, openTableNode and savePending depend on that, so its meaning has to stay exactly as it is.

I also thought about leaving the helpers in place and adding forwarding aliases in the new namespace. That would leave the include graph as it is, which is the very thing I want to fix. Another option was to let OrgUi.h keep guarded and have widgets include it. That would only move the coupling somewhere else. A small header that holds only guarded is cleaner, and callers then pull in just what they use instead of all of OrgUi.h.

The awkward case is anything that is not truly generic. ShowItemScales takes the database and an item id, so the widgets module will probably need to depend on db. That is fine as long as db does not depend back on any feature module, and I still need to check that. DesignTablePage is harder. Its template-apply button calls resources::PickTemplate directly, a real feature dependency rather than a widget. That call has to be swapped for something the resources side supplies, so appraisal no longer includes TfrmEMSel.h. Whoever wires the application together then has to register that supplier, or the button quietly does nothing. The wrapped ShowMemoField calls also need their argument lines re-indented where the longer prefix moves the opening parenthesis.

Beyond this file, every other user of these headers has to move too: the design page, the template editor TfrmED, TfrmEDC, and probably the org and resources windows themselves. The build files need a target for widgets, and the moved sources must leave their old targets so nothing is defined twice. The old headers should go away rather than linger as shims, so that stray includes fail to compile instead of quietly keeping the old coupling.

Since behaviour should not change, the key check is that everything builds and the existing UI tests still pass. I would like one dependency check as well: appraisal sources must include nothing from app/ui, org/ui or resources/ui. For guarded, a test should confirm that it returns false and shows the warning when the lambda throws, and true otherwise. For the template picker on the design page, a test should confirm that an unset picker leaves the open table untouched, and that a set one applies the returned template.